The search settings and the period-count helper name their values after the window's text boxes: periodBox, countBoxes, minimumBox, boxText, SetPeriodBox and so on. That ties the settings layer to one widget layout. The values should be named for what they mean, such as the period count, the reference count and the minimum accuracy, so the code reads in the terms the search itself uses.

ReadPeriodCount takes the typed period text and the number of draws. If the number read from the text exceeds the draws by more than the margin, it sets periods to draws, marks the result rewritten and replaces the text with the draws as a string. Otherwise it truncates the text to a whole number and keeps the text unchanged. The logic is fine. The only problem is naming: the parameter is periodBoxText and the result field is boxText, which describe the window widget rather than the value. This is a pure rename, so behaviour must not move. I rename the parameter to periodCountText and the PeriodCount field to text.

The PeriodCount struct lives elsewhere, probably in a header that still needs a look, and its field must be renamed to match. Every caller has to follow. In SearchSettings that means ReadForCandidate and ClampPeriodBox, which becomes ClampPeriodCount, plus the other setters and value fields in the same vocabulary and their header comments. Whatever calls the old setter names, probably the window code, still needs checking. The existing PeriodCount test table keeps its cases and only renames box to text, including the field name. It still pins down that text above the draws is rewritten to the draws, that "25.00000001" against 25 draws is left alone, that empty text and negative values are not rewritten, and that zero draws forces "0".